The upscale retry for thin Code 128 labels throws away correct reads whose text holds Latin-1 letters, such as "Grüße-26", which Code 128 writes with FNC4. Texts of plain printable ASCII pass, so labels with accented names or a no-break space are lost at this stage. Such reads should be kept. Texts that are too short or that contain control characters, including C1 controls, should still be dropped. We also want a guarantee that a thin vertical label, found on the transposed page, is read by this retry and reported at the right angle.

Today `upscaleRetry` cuts each candidate region from the full or the transposed image and enlarges it. It passes the crop to the line reader and keeps the first result for which `printable(line->text)` holds. The reader returns UTF-8, so an FNC4-extended character arrives as two bytes. `printable` probably accepts only ASCII, so a correct read with "ü" or "ß" is rejected, just as real garbage is. The existing test only checks that "AB" is refused.

I want a broader check in place of `printable`, which I'll call `printableLatin1`. It walks the string one character at a time. It accepts bytes 0x20 to 0x7E, and two-byte sequences for U+00A0 to U+00FF: 0xC2 followed by 0xA0–0xBF, or 0xC3 followed by 0x80–0xBF. It requires at least four characters. That excludes tab and other C0 controls, C1 controls such as 0xC2 0x85, and a lone lead byte at the end of the string. I don't want a general UTF-8 validator, because Code 128 cannot carry anything past U+00FF. Accepting wider code points would only let misreads through. The function sits outside the anonymous namespace, which means it probably needs a header declaration. `cut` stays a local helper. The test file needs the template driver header, probably for `templateCand` and the reader it uses.

The tests should pin down the edge cases in a table, expecting exactly one or zero reads for each text. "AB", "AB\tCD", "ABC" followed by C1 0x85, and "ABC" ending in a bare 0xC3 must all yield nothing. "Grüße-26" must be kept. A string made only of Latin-1 characters at both ends of the range (U+00A0, U+00FF, U+00C0, U+00BF) must be kept too.

Separately, I want a test for the vertical case. I draw a one-pixel-module label, transpose it onto a page, and give `upscaleRetry` a region in transposed coordinates. When the region's image is the transposed page, the crop must reach `readCode128Line` turned to read across. It should give "Code128:TINY-42" at angle 270. When the same rectangle is taken from the untransposed page, it covers no label and must give nothing. That confirms the result really depends on which image the candidate refers to.